When a sprite's frames are extracted alongside it, each file of the sprite that fails is counted on its own in the closing "N of M resources were not written" summary. The sprite and its frames should count as one resource, so the total matches the resource list the user sees.

Today extractor::visit for a sprite writes the sprite's file and then, when frames are extracted, a folder of its frames. Every write that fails bumps m_failures, and a refused write also bumps m_write_failures. A deeply nested sprite whose movie and frames are all refused therefore adds several failures where the resource list holds one entry. I will move the body into on_sprite and wrap it: take snapshots of m_failures, m_write_failures and m_written first, then afterwards collapse any growth back to a single failure. If any file of the sprite was written, I count the sprite in m_partly_written rather than as refused. It counts as refused only if nothing was written and some write was refused. Doing it in one wrapper keeps the counting out of the frame-writing paths.

Edge cases: a sprite with no failures returns unchanged; a sprite with only non-refusal failures keeps m_write_failures as it was. The header needs the on_sprite declaration. A test should nest sprites past 64 levels so that Sprite 65, Sprite 66 and its three frames are refused. It should check that five warnings appear and that the summary reads "2 of 67 resources were not written."